When a save by one user is killed mid-rewrite and leaves a side file the next user cannot read, that user's locked read now returns the torn text without complaint, apart from a debug line. They may then act on half a document without knowing it. The read should instead be refused with an error that names the side file and explains that only a user who can read it can restore the save. Nothing should be handed back, and the file and side file should stay as they are, so that such a user, root for example, can still restore the save later.

The table-driven test of interrupted saves by another user sorts each case into restored, emptied or left. The case "a side file the next user cannot read" counts as left today. The child process takes the text through textUnderLock and expects the torn text, and it expects the debug line saying the side file was left. The separate test of an unreadable side file is weaker still. It only checks that the neighbour's text is not the saved text, so a torn read passes as long as it differs from the save. Together these tests pin down the behaviour that is wrong: a reader who cannot see the pending save silently gets a half-written file.

The reader now refuses. LockableFile::read clears the caller's string first and throws when the lock has recorded an unreadable side file, naming that side file. The tests have to say this precisely, so I am adding an outcome, kUnread, for "left as torn, and the read refused". I am not folding it into kLeft, because the two differ in what the read yields, while everything else about them stays the same. To avoid spreading that overlap through the checks, I compute one flag, left, true for both outcomes. The debug-line check and the after-the-fact check that a torn file is untouched both key on left. A refused read must still report the side file as left, and must not touch the file.

For kUnread the child can't go through textUnderLock, since a refusal would surface as an exception rather than a comparable string. Instead it opens a LockableFile on the path, locks it, asks the shared helper readRefusedAsUnreadable whether the read was refused as expected, and unlocks. That helper checks the error code and the exact payload: the comment naming the side file with its owner, plus the side file's path. It also checks that the string passed in came back empty, which is what "nothing read" means. The owner passed in is the user who crashed, c.crashed, because the comment names the side file's owner.

In the standalone test I replace the loose inequality with the same explicit refusal check, with kNobody as the owner. I also return a distinct code when become fails, so a setup failure is not mistaken for a wrong read, and I add a failure message saying the neighbour read what may be torn. The rest stays as it is: the side file must still exist afterwards, and root's read must restore the saved text. This shows that the refusal leaves recovery possible for a user who can read the side file.

What the tests must pin down, then, is a refusal with the expected code and payload, an empty output string, an unchanged torn file with the side file still in place, a debug line saying the side file was left, and a later successful restore by a capable user. The emptied and restored cases keep their expectations as before.